Writing an event's direct protobuf encoding costs more than it should. Every parameter is first assembled in a scratch buffer and then copied into the output, and the output vector grows through repeated push_back and insert calls against a reserve that is only a rough guess. This path is exercised on every logged event on its way to the raw-event row, so the extra copies and reallocations are paid continuously. The encoder should write the message once, into a buffer of exactly the right size. Its bytes must stay identical to the message's own encoding, including for events with many parameters.

Today directProtoEvent() builds each EventParam in a temporary fnd::Data called param. It appends the name field, then a double, varint or string field, and then copies param into out behind its key and a varint length. The reserve is an estimate of 24 plus the key and string sizes per parameter, plus the name and 32 bytes. After that, appendEventFields() push_backs the name, the timestamp and the previous timestamp. Meanwhile directProtoEventSize() already computes the exact size field by field, and it repeats the same "is this a plain double, integer or string" check inline. So there are two copies of the eligibility test, a per-parameter copy through scratch, and growth that is only guessed.

The exact sizes are already known, so I can compute them first, allocate the output once at full size, and write straight into raw memory. I'll put the eligibility test and the per-parameter size into one helper, PlainParamSize(). It returns nullopt for a null value, for a value that is none of double, int64 or string, and for a string whose object is not a string. directProtoEventSize() and directProtoEvent() will both use it, so the two cannot drift apart. A small FieldWriter over a uint8_t pointer will write keys, varints, length-delimited bytes and fixed64 doubles. appendEventFields() becomes writeEventFields(uint8_t*, bool), which returns the end pointer, and its header declaration and comment need updating to match. It writes exactly eventFieldsSize(withName) bytes, so the buffer sized as params plus eventFieldsSize fits exactly.

Every parameter's length prefix needs its message size before the message bytes are written. One option is to measure each parameter again while writing. Another is to keep a vector of sizes. A vector brings back the allocation I am trying to remove. Measuring twice is cheap but still reads string sizes and computes varint sizes a second time. As a middle ground I'll keep the first 16 sizes in a stack array and re-measure any parameter past that count. Most events have few parameters. Past 16 the cost is one extra PlainParamSize call per parameter, and its result must match the first pass. It will, because the parameters do not change between the two loops. The dereference of the optional in the second pass is safe because the first pass already returned nullopt for any ineligible parameter.

The encodedParameters_ branch keeps its current behaviour of stored bytes followed by the event fields. It now uses a single sized allocation and a memcpy instead of assign plus appends. Byte-level details have to match what the code writes now. The double is the raw 8 bytes via memcpy, in host byte order as before. The int64 is cast to uint64 before the varint, so negatives take 10 bytes. The previous timestamp is written only when it exceeds DBL_EPSILON. String values that are empty still get a zero-length field. The varint writer loops while the value is at least 0x80, the same loop that VarintSize mirrors, so the measured and written sizes agree.

AppendBytesField and the inline checks go away. I need to confirm that nothing else calls appendEventFields. The header is the only other place I know needs to change.

The existing test that compares the direct encoding with the message's encoding should gain a case with more parameters than the kept-size array holds. I'll use forty parameters alternating between strings of growing length and integers of growing magnitude, so the sizes differ and any mix-up between the kept and re-measured paths would corrupt a length prefix. The test should also keep the item-list case that must still return nullopt.